Several test files install their own assertion hook to capture assertion reports. Each one writes its own lambda, picks its own record format, and has to remember to clear the hook at the end. The copies drift apart, and a test that fails or returns early before clearing the hook leaves it installed. Every test should capture assertion reports the same way, clean up automatically, and stay as short as the checks it makes.

In the RealPArray test that checks float forms and spare slots, the file declares a Reports alias of expression and source pairs. It calls tesSetAssertHook with a captureless lambda, exercises add, set, reservedSlot26 and reservedSlot27, and clears the hook by hand. It then expects four {"0", "src/tesbasictypes/realparray"} pairs. The NelCString test does the same job differently: it formats "expression @ source" strings and tacks on " without a line" when the line is not positive. Two ad hoc hooks with two formats is the duplication I want to remove, and the manual reset is skipped whenever a test leaves early.

I am moving this into a shared helper header, assertreports.h, with an RAII AssertReports object. It installs the hook on construction and removes it on destruction. It records a texts vector in the "expression @ source" form and a separate lines vector, so the line check becomes an explicit assertion instead of being folded into the string. Here the expectation becomes four "0 @ src/tesbasictypes/realparray" strings, and the local Reports alias goes away.

One behaviour changes, and I accept it. The hook now stays installed through the EXPECT_EQ on array.at(1). If that read asserted, it would show up in the count, which is arguably more honest. The NelCString test switches to the helper in the same way and pins lines.at(0) > 0.